The start-up restore benchmark gives only totals, so when the restore is slow it cannot say where a turn's time goes: in our lookup of a remembered item path, or in the Shell tree's own walking and expanding. Its loop also does not behave like the program's message loop. The restore summary line reaches the console but not the figures file. Nothing measures start-up over data files with very many frames or very many roots. I want a per-part cost breakdown and a way to see how start-up grows with file size.

At the moment the benchmark builds 10 frames of 5 roots with 40 expanded folders each, opens the form and runs its own loop. Each pass takes either one message or, when the queue is empty, one idle turn, and the gap between passes is the figure. That does not match the program, which empties the queue, raises idle once and then waits. So the "longest gap" mixes single messages with idle turns in a way the real loop never does. I will mirror the real loop: drain with PeekMessageW and time each message, call RaiseIdle once, and time that turn separately. I will keep a total and a longest idle turn, and fold the turn into the longest gap. The wait is the one deliberate difference. I use MsgWaitForMultipleObjects with a 1000 ms timeout instead of an unbounded WaitMessage, so that a stalled restore shows up as elapsed time and does not hang the run. I double the limit to 240000 ms, because the run now does more work and a slow machine should still finish.

Afterwards the code counts "items expanded" by calling StoreReserves per root and subtracting list sizes. It only prints that through printf, so the line never reaches the figures file. The save path is moving to a per-frame TreeState, so that count is probably no longer worth keeping. Instead I will report how many items are still left in ExpandingReserves, and send every line through Figure.

The real question is what a turn costs, and I see two parts. Ours is resolving a remembered path to an IShellItem. Before the form opens, I read each frame's remembered Expands lists from the data file with DecodeDelimitedText, in restore order. After the restore I resolve them again with one ItemPathResolver per frame, as the restore does, which lets consecutive paths reuse shared folder levels. For comparison I take every tenth path of the last frame through FindItemByPath, which builds a fresh resolver each time and so starts from the desktop. The Shell's part I measure on the last frame's restored tree. I time GetItemState and GetNextItem(NSTCGNI_NEXTVISIBLE) over the first 30 items of the walk the save makes. Then on every eighth remembered item I collapse it and time its re-expansion. The walk stops early if GetNextItem fails, and the averages divide by at least 1 so an empty walk prints zero rather than faulting.

I also want the save figure explained. Before saving, I count the visible items per tree with TreeView_GetRoot and TreeView_GetNextVisible. I print that count next to the save time, together with the time the per-item walk cost predicts. If the two agree, the save is dominated by the Shell's per-item lookups.

Separately, start-up over large files needs its own measure, since ReadFrameSnapshot reads the file per frame. I will write files directly as XML with 100 to 1000 frames of no roots, or one frame with 1000 to 10000 roots. Every root points at a folder that does not exist, so only the file handling and frame setup cost anything. For each file I time creating the form, looping until every frame has read its snapshot, and freeing the form, and I give the creation time per frame or per root so that growth is visible. If one size takes over 90 s, I skip the larger sizes in that series and say so, so the run stays bounded. The large-files series runs after the main figures, or alone with --large-files, which skips the snapshot setup entirely.

This is a benchmark, not a test, so the exit code stays tied only to whether the main restore finished. The ordering behaviour it relies on, frames taking turns one item per idle turn, belongs in the restore tests.